Selecting an entry in the main window's stack list, or pressing Analyze, can land on something in the stacks folder that is not an ordinary stack file. It might be a job line whose name matches a FIFO, or a listed stack that has since been swapped for a FIFO or for a huge file. The program should never stall waiting on such a thing, and should never read an oversized file. The information panel should keep showing the last good stack. Analyze should tell the user plainly why nothing can be shown.

The information panel reads a stack's header whenever the user selects a line in the local list, and Analyze opens the selected stack in the image window. Both paths probably open the path with a plain read-only open. For a FIFO, such an open blocks until some writer appears, so the main window would hang. A file larger than the reader can hold would be read in full before anything notices. The local list lists only regular files, but that is no guarantee here. A job's own name can be selected and resolve to a file in the stacks folder, and a listed stack can be replaced on disk after the list was built.

The fix lives in the stack file layer. StackFile::open checks that the path is a regular file and no larger than MaxFileSize before it reads anything. If it refuses, it reports a short reason: "it is not a regular file" or "the file is too large for a stack file". A missing file gives no reason at all. I don't want to filter these cases in the list widget instead, because the list is already regular-only and is stale by nature. Only a check at the moment of opening covers the replaced-file race. The header read and the image window's load both need to go through that one opener so they refuse in the same way. I still need to confirm that both callers really use it.

In this window-level test file I want the user-visible outcome pinned down. Selecting the refused entry leaves the panel on the previous stack: the slide label stays "FIRST" and the pixel size stays "0.35000 µm / px". Analyze on a FIFO shows a box captioned "Stack file not readable". Its text reads "The stack file <path> cannot be read: it is not a regular file.", and the image window's veloriaStack images stay empty. A plain header read shows no box at all, so the answerer must report answered only in the Analyze rows. The data rows cover three cases: a job named "pipe" that is a FIFO, a listed stack replaced by a FIFO, and Analyze on that replaced stack. A fourth row checks that a FIFO next to real stacks never appears in the local list.

For the FIFO cases I use the shared hostile-file helpers. FifoGuard creates the FIFO and can tell whether it had to release a blocked reader, so "waited for a writer" becomes a failed check rather than a hung run. For the replaced case, I remove the real file and create the FIFO only after the list has been built and "first" selected. ModalAnswerer is given a time limit, presumably so that a missing box does not hang the test.

For the size limit, a sparse file of INT_MAX + 1 bytes costs no disk space but is too large for the reader. A ReadWatch on it must show no read by either the header read or the window load. The panel's stackInfo.fileSize must still equal the size of "first", since it is an int and must not be overwritten by the huge file. The image window's stackBuffer must stay empty and its stackFile must not be left open. The message there is the too-large text.

Beyond this file, the stack-file unit tests need to check the opener directly. That means a real stack, a missing file, a FIFO, a folder, a link to /dev/zero, and a sparse file exactly at MaxFileSize and one byte over it. The new includes here are the hostile-files header, the main-window test helpers, the modal answerer, and climits for INT_MAX.